The line-status test in the comm port traffic suite declares a one-off named struct at file scope just to hold two parameter rows. That helper type is used by a single test, adds noise for readers, and sits in the shared namespace. Express the same two cases inline inside the test, keeping its coverage and behaviour exactly as it is.

The test with_the_line_check_nothing_goes_out_while_no_modem_line_is_active loops over two rows of a file-scope LineStatusCase struct holding checkLineStatus and arrives. The rows are {false, "^G"} and {true, ""}. For each row it sets the line check, connects, expects GetLineStatus() to be 0 on the pseudo-terminal, expects SendString("^G") to succeed only when something should arrive, disconnects, and compares what the pty received. Nothing else uses the struct, so it is just ceremony. I can drop it and iterate over an initializer list of std::pair<bool, QByteArray>, binding the pair with a structured binding into checkLineStatus and arrives.

One subtlety is that the list needs a concrete element type. The first element must be spelled std::pair{false, QByteArray("^G")}, and the second needs an explicit QByteArray() so the braced entry converts. Otherwise deduction fails or "" becomes a const char*. The body keeps the same assertions on the bound names. SCOPED_TRACE still takes the bool, so failure messages stay equally informative. The test semantics are unchanged: with the check off, "^G" arrives and the send succeeds. With it on, nothing arrives and the send fails.